A writer to a pseudo-terminal can hang forever. Suppose the program on the terminal never reads its input and the writer fills the terminal's buffer. If the program then exits, or is killed, the write never returns, because no one will ever drain the buffer. This is easy to hit: run a program that ignores stdin in raw mode, type or paste a lot, and kill it. The thread typing is then stuck. Writing to a terminal whose program is gone should fail with "Input/output error" rather than wait for ever. Reads of output must still wait for data and report the end as before.

Today open_pty opens the master blocking. PtyWriter::write_all calls write in a loop and only polls for POLLOUT when write returns EAGAIN or 0, which happens only if someone else made the descriptor non-blocking. When all slave descriptors close, the kernel does not fail the write at once. It keeps accepting input until its buffer is full. A blocking write then sleeps, and nothing will ever wake it. A writer already blocked inside write when the program dies never gets a chance to notice the hang-up.

The fix is to never sleep inside write. I make the master non-blocking at posix_openpt time. In write_all I poll for POLLOUT before each write. POLLHUP or POLLERR ends the call with EIO, so the caller sees "Input/output error", and POLLNVAL gives EBADF. After the poll, EAGAIN, EWOULDBLOCK and EINTR from write just loop back to the poll. Polling alone while keeping the descriptor blocking would not be enough: a large write can still block partway once the buffer fills. The non-blocking flag lives on the open file description, so readers and writers share it. That means pty_read has to change too. On EAGAIN it now polls for POLLIN and retries, and the next read turns a hang-up into EIO, which still maps to 0, the end of output. Doing it in open_pty sets the flag once for everyone instead of toggling it per call.

One edge case: an empty write_all loops zero times, so it still succeeds after the program has ended. The header comments for open_pty, write_all and pty_read need updating to say the master is non-blocking, that both calls wait as a blocking descriptor would, and that write_all fails once no slave is open. Any other code that reads the master directly probably needs a look, since it would now see EAGAIN.

Tests should pin down a few things. Writing after the program has ended fails with "Input/output error", and an empty write still succeeds. Then the main case: start a program with stty raw -echo that then sleeps. Raw mode matters because a line-editing terminal drops what does not fit in a line. Have a thread write a megabyte, kill the child, and check that the thread returns with the same error.